Saving an image currently runs through three layers that repeat the same library-call setup and parameter checks. Collapse this so a save-to-path does its setup and validation once. `SaveTo`, the public entry that encodes into a caller-opened destination, should go away. The result codes and the guarantee that a failed save leaves no file under the path must stay the same.

Today Save calls BeginLibraryCall, skips GIF, PAX and unknown formats, and checks path, image and the format row. It then opens the destination and hands it to SaveTo. SaveTo checks for a null dest, calls EncodeTo, marks the destination failed on error and closes it. EncodeTo calls BeginLibraryCall a second time and checks the image and row again before it builds EncodeOptions and calls row->encode. So every save that opens a destination does the setup twice and validates twice. SaveTo's null-dest check returning kErrBadHandle can never trigger from Save, because Save has already returned if OpenDestFile gave null.

I am folding everything into Save and dropping SaveTo and EncodeTo from the class. That leaves one setup call and one combined bad-parameter check, still made before any file is opened. The same result is still computed from encode, MarkDestFailed still runs on failure, and a CloseDest error is still reported when encoding succeeded. Any other callers of SaveTo still need a look and would have to move to Save. Tests should pin down four things. GIF and PAX still return 0. A bad path, an empty image or a format with no encoder gives kErrBadParam and leaves no file. A failed encode leaves nothing under path. A close failure after a good encode is returned.